The brand orange (236, 106, 0) and brand blue (0, 144, 219) are typed out as raw RGB literals in many screens and cells, such as the redeem detail header, the charge screen, record cells and tab bars, sometimes through a private local constant. Changing the brand colour means hunting down every copy, and copies can drift apart. Each brand colour should be defined once and shared by every screen.

In the redeem detail header, `makeHeader` colours two labels with a literal `Color::rgb255(236, 106, 0)`: the deadline figure `deadlineLB` and the rate figure `rateLB`. The same triple appears inline across the codebase. It shows up in the ring view's `ringColor()`, the investor and record cells, the buy notice and the trade-password view. Some files hide it behind file-local constants like `kOrange` or `kRedeemTabOrange`. The blue is repeated the same way. Any single copy can drift, and nothing ties the copies together.

I'm adding a shared palette header under the UI classes with named brand colours, including `kBrandOrange` and `kBrandBlue`. Every site then refers to those names. Keeping a per-file constant would only move the duplication around, so the local anonymous-namespace constants go. This file just includes the header and swaps both literals. The caption and value colours stay as they are, since they aren't brand colours. The RGB values must match exactly, so nothing changes visually. A test could check that the palette entries equal those triples and that `ringColor()` returns the orange.